Reading an integer from the console currently wraps silently at 32 bits: typing 4294967297 produces 1. Any input beyond the 32-bit range should instead be rejected with the usual " => Inteiro inválido!" message. The same applies to huge inputs for narrower types such as BYTE. Values exactly at the ends of the range must still be accepted, and so must inputs with many leading zeros. Silent wraparound hands programs wrong data with no warning.

Today the console reader accumulates digits and lets the value wrap modulo 2^32. The existing test even pins that down: "4294967297" read as INTEIRO yields 1. Narrower kinds are then derived by truncation, so "300" as BYTE gives 44, "200" as SHORTINT gives -56, and "-1" as WORD gives 65535. I want to keep that per-type truncation, because those cases stay as expected values. What I'm changing is the underlying integer parse, which must detect when the magnitude leaves the signed 32-bit range and report " => Inteiro inválido!", the same message used for "abc" and "-x".

The overflow check has to run on the magnitude during accumulation, in a wider type or by comparing before each multiply, so that a 23-digit input can't wrap back into range before the check. It also needs to be asymmetric: 2147483647 and -2147483648 are valid, while 2147483648 and -2147483649 are not. Leading zeros shouldn't count toward any digit limit, so "-00000000000000000000012" must still read as -12. That rules out a simple length cutoff. Since BYTE and the other narrow kinds probably share this parse, a huge BYTE input should fail too rather than being truncated. The tests should cover both limits, the values one step past each limit, the old wrap case, a long zero-padded value, and the oversized BYTE input. In the expected values I'll write INT_MIN as -2147483647 - 1, because -2147483648 as a literal is a negation of an out-of-range constant.